Solving for the total offered traffic goes wrong in heavy overload. When blocking is close to 1, as with a tiny channel count like 1e-100, the slope of carried traffic against offered traffic is computed as 1 − B(1 + idle). That expression can lose every digit, so the Newton iteration gets a useless derivative. The slope needs to stay accurate there, and the overflow solver's step should compute it the same way.

Today `TotalOffered` builds its step's rise as a·((1 − B) − B·idle). When B is near 1, 1 − B has little or nothing left, so the rise, and the division by idle in the by-idle branch, rest on noise. `NewtonStep` already avoids this. Where B(1 + idle) exceeds 0.5 it uses dY/dA = (z − 1)(1 + idle)/a, so it depends on a peakedness value the caller has already computed. Substituting z − 1 = idle(1 + s − idle)/(1 + idle) gives dY/dA = idle(1 + s − idle)/a. That needs only the load, so I can put it in one helper, `CarriedSlope`, next to `Carried`, and call it from both places.

The helper keeps 1 − B(1 + idle) where B(1 + idle) is at most 0.5, or where the load has no share. In that second case the fraction isn't available and the old form is all there is. A test should check that `TotalOffered` still converges for vanishing channel counts under heavy load. It should also check that the light-load slope is unchanged from the old expression.